The two mac path-lookup builds, the library's and the application's, each keep their own copy of the same folder-kind codes and the same small helpers: the local-domain lookup, suffix appending, the console-user lookup, the running program's folder, and how a found folder is stored for GetDirectoryPath. The copies have already begun to drift, for example with two names for the same "cusr" code. I want one shared definition that both builds use, with every path type returning exactly what it returns today, so that a fix made in one place reaches both.

Today this file declares its own OSType constants, built with fourCharCode, for applications, application support, home, documents, shared user data, utilities and preferences. It also wraps wellKnownFolder for the local domain in `local`. `consoleUser` builds a ConsoleUserSwitch and calls lookUpAsConsoleUser with a lambda that asks the user domain. `withSuffix` refuses to append to a missing base. The kRunningProgramFolder case takes the parent of runningProgram inline, and GetDirectoryPath unpacks the optional into `out` by hand. The application build's file does almost all of this again. It differs in using SwitchToLoginUser, and it has extra kinds: desktop, downloads and library, plus `kUsers`, which is the same "cusr" code as `kHome`.

The need comes from that duplication, not from a wrong result. The two copies can only stay in step if someone remembers both. The naming has already split, with one code under two names and a comment in neither explaining that "cusr" means the home in the user domain but the users' folder in the local domain. I'll move the kinds into one namespace in the shared header and give "cusr" a single name, kCurrentUser, with that comment beside it. Each file can then pull the kinds in with a using-directive, and every case keeps its shape.

For the console-user lookup, the only real difference between the builds is the switch type. A template, consoleUserFolder, parameterised on the switch and living in the header next to lookUpAsConsoleUser, fits that. The other option would be passing a switch object in, which the existing lookUpAsConsoleUser already accepts. But that would leave each file building the switch and the lambda itself, so most of the repetition would stay. The non-template pieces go into the shared source file: localFolder, withSuffix, runningProgramFolder and storeFolder. withSuffix can take its base by const reference, since it only reads it. This file's `consoleUser` stays a thin one-line wrapper so the switch cases read as before, and the comment about making console-user lookups without a lock stays with it.

Some behaviour has to stay exactly as it is. kHomeFolder here asks the user domain directly, without switching, while the application build switches to the console user. That difference is intentional, and I keep it by calling wellKnownFolder with kCurrentUser and no switch. withSuffix must still return nullopt when there is no base, so a root caller never gets a bare "/Korvo". storeFolder must leave `out` untouched on failure, as the current code does. runningProgramFolder must return nullopt when runningProgram does, never the parent of an empty path. The utilities code with its high byte has to move over byte for byte.

Beyond this file, the application build's copy needs the same treatment. Its `asConsoleUser` helper goes away. consoleUserLogs then builds its SwitchToLoginUser and calls lookUpAsConsoleUser itself, because it needs its own lambda rather than a plain kind lookup. Its `<utility>` include can go once nothing there uses std::forward. The shared header gains declarations for the new helpers, and the shared source file gains their bodies. Anything else that includes the header and defines a name clashing with the new kinds probably needs a look.

A test should pin each PathType in this numbering to the same value it produced before, especially the chained ones like kVeskCommonFolder and kTollinCommonFolder, which build on the Korvo folders. It should check that GetDirectoryPath returns false and leaves `out` unchanged for an unknown type, and for a kind whose lookup fails. It should check that withSuffix on nullopt yields nullopt. kHomeFolder should still resolve through the effective user here while the application build's kHomeFolder resolves through the console user.